When one terminal floods output and I type in another, my keystrokes echo late. With a call already with the page, a keystroke's echo waits until a full event's worth of bytes has gathered or the page is idle again. Meanwhile the flood can fill every in-flight slot, so the echo sits behind more than one large call. I want a terminal I'm typing in to echo at once, waiting behind one call at most, while floods still travel in large batches.

Today `ready()` sums the unsent bytes of the streams somebody listens to. It returns true when that sum is non-zero and either nothing is in flight or the sum reaches `limits_.event_bytes`. With the default `in_flight` of 2, a flood fills both slots with full events. A small echo pushed meanwhile counts toward `waiting` but can't reach `event_bytes` alone. So it waits for both calls to drain.

The pump needs to know which streams are being typed into. I'll record per stream the time of the last small push (at most 4096 bytes) and of the last larger one. A stream is interactive if it had a small push within 250 ms and no large push in that window. Then `ready()` fires at once when an interactive stream has unsent bytes and a slot is free. If any listened-to stream is interactive, a flood may not take the last slot (`in_flight_ + 1 >= limits_.in_flight`), so an echo never waits behind more than one call. Otherwise the rule stays as before. I'm choosing this over simply lowering the byte threshold, because that would break floods into tiny scripts. A per-stream heuristic keeps big batches for big output. The `in_flight_ >= limits_.in_flight` check still comes first. The time points start at the default epoch value, so a fresh stream isn't interactive. A shell printing a large prompt after typing stops being interactive for 250 ms, which seems acceptable.

The header comment and the `Stream` fields need updating, plus `<chrono>`. I still need to check whether `take_batch` mixes flood bytes into an echo's batch. I also need to check what wakes the worker when the interactive window expires, since `ready()` reads the clock but nothing signals on time passing. Tests should pin these cases down. A small push in B with one flood call in flight from A goes out at once. A flood holds back from the last slot while B is interactive. Full parallelism returns after 250 ms quiet.